A damaged grid file can announce an absurd node count, and the reader then sizes a table by it before anything else is checked. A count that the rest of the file could never hold should be refused with the usual file-and-line error. The end-of-file wording for free-text lines should also match the other readers.

Today nombreDeNoeuds reads the count with lireEntierEnTeteDeLigne and rejects only values below 2. A huge count passes, and the caller probably sizes its table with it before finding that the file runs out. Each node's value takes at least a byte or so of text, so the bytes left in the file are a cheap upper bound. I'll refuse any n greater than f.octetsRestants(). The check uses an unsigned comparison, after n < 2 has already ruled out negatives, and it keeps the existing message and the line captured before the read. A fixed cap would reject legitimate large grids. Bounding by the remaining bytes adapts to the file.

passerLigneLibre duplicates the end-of-file check that the reader now offers as ligneObligatoire. I'll call that instead, so the wording stays uniform with the other loaders. Tests should cover three cases: a count just above the remaining bytes is refused on the count's line, a valid small grid still loads, and a missing free-text line reports the expected text.